The list-control headers are scattered. The kwListCtrl base sits at the top level, and the cell-based CellListCtrl sits among the dialogs. Both are shared list widgets, not dialogs. They should live together in one place for list code, so their location says what they are, and every file that uses them should keep building.

This test file includes CellListCtrl from gui/dialogs and kwListCtrl from the top of the source tree. It does so alongside dialog headers like FaPage, FakturaDialog, FauhradyDialog and ZasobaDialog. The list base and its cell variant are generic widgets used by pages, dialogs, tax screens and DphSouhrnCtrl. Keeping CellListCtrl under dialogs, and the base with no folder at all, misleads anyone looking for list code. I am moving both headers into gui/lists. A shim header left at the old path would avoid touching consumers, but it would keep the confusing locations alive. I would rather update each include directly.

Here that means two include lines only, with nothing else in the test changing. Other files need the same path change: the moved sources themselves, headers built on kwListCtrl, the record-list and tax dialogs, and the other tests. Nothing behaves differently. The existing column-width and sorting tests cover the move as long as they compile and pass unchanged.